Two settlement passes on the same database can still run at once and both post a card's adjustment. The guard works only between processes on one machine, and only when both name the server and database in the same way. Any other machine, or another name for the same server, gets past it. Separately, a card whose Cliente or NumCartao is NULL is read as the empty text. It can then appear twice in the card list alongside the same card stored with '', and so be settled twice. Each database must be settled by one pass at a time, and each card exactly once.

Right now `SettlementPass::run` builds a `PassLock` from the connection settings and takes it before connecting. The lock is a file in the temporary folder, named by a hash of the lower-cased server and database names (an absolute path for SQLite). That only stops a second process on the same machine that spells the names the same way. Two workstations pointing at one SQL Server never see each other's file. An alias or IP for the server also produces a different hash. Both passes then read a card's balance before either posts, and both post the adjustment.

The lock has to live where every pass can see it, which is the database itself. So I will connect first and take the lock immediately, before anything is read. For SQL Server the dialect supplies an application-lock statement, `sp_getapplock`, tied to the pass's own session. The server drops it when the session ends, however the pass ends. For SQLite there is no such statement, so the lock becomes a file beside the database file, which every process opening that file sees. The hashed temp-folder file cannot do either job, so `PassLock` is rebuilt around a `DbConnection` and the server string. `tryLock` now reports Taken, Busy or Failed with an error text, because a server lock can fail for reasons that are not "someone else has it". The lock has to outlast `run`'s local scope and be given back while the connection is still open. It therefore becomes a member, reset in `release()` before the connection closes. On Busy I call `release()` and return `PassOutcome::Busy`. On Failed I go through `fail(lockError)`. A connection failure now comes before the lock and still returns NoConnection.

The second problem is in `readCardList`. `value(0).toString()` turns NULL into an empty string, so (NULL, x) and ('', x) become two identical entries and the card is settled twice. Only pairs with an empty or NULL part can collide this way, so a small `CardKeys` helper remembers just those. It builds a length-prefixed key so no separator can be confused with the values. The set-based balance reader must use the same helper, or the two reading paths would disagree.

`readBalanceRaw` binds `cliente.toString()`. From an empty view that is probably a null QString, which would bind as SQL NULL and match nothing. Binding an explicit empty literal keeps the card settled as the empty text it was read as.

Tests should pin down several things. A second pass on the same database, including one reaching it under another path or name, gets Busy. A lock failure surfaces its error text. A stale SQLite lock left by a dead process is taken over. A card stored once with NULL and once with '' is settled exactly once, with the balance summed under the empty key.